When a followed folder produces a measurement that cannot be shown, the results window says nothing. The button row keeps showing "Following: <folder>", so the user cannot tell that something went wrong or why. The window should name the problem there, with the details on hover, and return to normal once a measurement is shown. Following keeps running. While following with nothing shown yet, the caption should say what the window is waiting for.

Today `setFollowedFolder` only stores the folder and creates or deletes the note label. `placeFollowNote` always renders "Following: %1" with the native folder path, and the tooltip is always that path. Nothing else can set the note's text. I want a `showFollowProblem(note, details)` entry point. It stores a short note plus details and re-lays out the label. `placeFollowNote` then picks the problem text, and the details as tooltip, whenever a problem is set. The problem is only display state, so following itself is not touched.

The problem has to be cleared when it stops being true. Changing the followed folder clears it. Showing the next measurement should clear it too. That probably belongs in `setMeasurement` and still needs a look. Because the caption now depends on the folder while nothing is shown, `setFollowedFolder` must also refresh the title via `captionFor(files_, followedFolder_)` and call `updateActions`. Edge case: `showFollowProblem` before any note exists would reach `placeFollowNote` with a null label, so I'll check that `placeFollowNote` guards it. Tests should cover: the note and tooltip show the problem, switching folders restores "Following:", and the caption changes with the folder.